The deform model's buffer code still uses a mix of naming styles: capitalised, form-era names for its functions and members, and a raw Windows message-box style constant when it reports a memory shortfall. That clashes with the rest of the code base and ties the model to Win32 even though it otherwise runs headless under tests. I want the model, its buffer handling and its callers to follow one consistent lower-camel-case convention, and to report errors with a platform-neutral icon kind. Allocation behaviour, message texts and geometry must not change.

Today the model's allocation path works through CapacityFor, TryObtain, ShortfallMessage, BufferShortfall, AllocateBuffers and ReleaseAll, and its members are ImageWidth, ImageHeight, PixelCapacity, WorkImage, ViewImage, SourceImage, SplatMask, ImageLoaded, Changes and Gate. When the size check or an allocation fails, it calls ShowMessage with MB_ICONSTOP. The tests then have to compare the reported style against the literal 16, which is the Win32 stop icon value. Nothing in the model depends on Windows except that constant.

The need is convention, not behaviour. The rest of the project is moving to lower camel case for functions and data members, and a Win32 message-box flag leaking into the model means any message sink has to understand Windows style bits. I am going to rename everything in this file to lower camel case and pass a stop-icon value from an enum, MessageIcon::Stop, instead of MB_ICONSTOP. Going halfway, for example renaming functions but keeping the capitalised public fields, would leave the header inconsistent. A typed icon value also lets a test compare against a name instead of a magic number.

The logic has to come through untouched. capacityFor still rejects negative sizes and counts width times height plus 3 spare pixels. bufferShortfall still reports Source when the three-bytes-per-pixel size exceeds available memory, and Destination when three such buffers plus the one-byte mask do not fit. The fallback when availableMemory is unset is still the maximum uint64. allocateBuffers still obtains work, view, source and mask in that order. A failure at the first buffer shows the source message and a failure later shows the destination message, and either way the model is left as it was. The mask is zeroed and the last nine bytes of each colour buffer are cleared. Under the worker hold, the grid is dropped only when the size changes, and the new buffers are swapped in before imageLoaded is set and changes.markAll runs. releaseAll keeps its order too. The message texts stay exactly "Not enough memory for source." and "Not enough memory for destination.".

Because this is a rename, the compiler finds most of the fallout, but several other places have to move with it. The model header has to declare the new member names and update its comments. PixelBuffer needs obtain and release in place of Obtain and Release. The message hook becomes showMessage with the icon type, and the message sink has to record an icon instead of a numeric style. The commands layer uses model_.messages, model_.gate, the cell queue and releaseAll, so it needs the same treatment. Its handlers, which are still named after form events, are probably worth renaming in the same pass. Anything else touching these members still needs a look.

One thing to watch is that the anonymous-namespace helpers change case too, so that they do not collide with or shadow members of the same name. For example, the free function capacityFor has to stay distinct from the member pixelCapacity. I also have to make sure every MB_ICONSTOP in the model is replaced and not just the three calls here.

The tests should keep pinning what they pin now, under the new names. With a 100 by 50 picture the capacity is 5003, each colour buffer is 15009 bytes, and the mask is 5003 zero bytes. A 0 by 0 picture still gets 3 pixels and 9 bytes. A failed replacement leaves the same buffer pointers, contents and control points. Each error shows exactly one message with the caption "Error" and the stop icon, now compared as MessageIcon::Stop and not as 16.